Bypassed mono and stereo output should equal the input sample for sample. This holds across the processors: it covers the bass plugin and its siblings. Nothing pins it today. Until now the engines themselves copied input to output when bypassed. Now the processor gives each output its input before the engine runs, so a test has to hold the plugin-level guarantee in place.

Bypass pass-through is moving. Before, an engine such as the delay copied one or two channels itself when bypassed or not yet built. Now the processor copies every output from its input before calling the engine, and a bypassed or unbuilt engine leaves the outputs untouched. The engine-level tests in the delay suite are being rewritten to expect untouched buffers. That means the end-to-end promise now lives in the processor, and the bass processor tests have no check for it yet. The existing bypass meter test only compares against a loud reference.

I add a test that loops over one and two channels. It activates the Bass with that channel count, sets kParamBypass to 1, and runs a bass line on the left and noise on the right. It then expects out[0] to equal the left input exactly, and the last output to equal the right input in stereo or the left in mono. The mono case matters because only one input channel should reach the output. The same test goes into the exciter and amp suites.